The calendar properties dialog exposes its whole internal state as public, writable fields. These include the updating guard, the starting-date mode, what the main window reported about the document (new, has text, has objects, original layout kind), the confirmation results from the OK warnings, and the test seams for font, time, style-sheet and help dialogs. Any caller can flip these at any time and break the dialog's invariants. The dialog should keep this state private. Callers and tests should still be able to read the status values they need and install replacement answers for the dialogs it opens.

Right now TCalendarProperties has public data members with capitalised names: Updating, StartingDateMode, IsNew, HasText, HasObjects, OriginalKind, TextLossConfirmed and ObjectsWarningConfirmed. It also has five public std::function members: ChooseFont, PickTime, ChooseStyleSheetToSave, ChooseStyleSheetToOpen and ShowHelp. Inside the class they act as the guard that makes change handlers bail out while controls are being filled. They also hold the document facts set in Prepare and the answers OkButtonClick records. Execute copies the two confirmation flags into the TPropertiesOutcome. Tests reach in to install seam lambdas and to assert on StartingDateMode, Updating and the confirmation flags.

The trouble is that all of this is writable from outside. Anyone can set Updating to false mid-fill, or set HasText directly instead of going through Prepare. Nothing says which values are inputs, which are outputs and which are purely internal. The names look like methods or properties but are raw fields, and they differ in style from the m_-prefixed widget members beside them.

I plan to move every one of these into the private section with m_ names: m_updating, m_startingDateMode, m_isNew, m_hasText, m_hasObjects, m_originalKind, m_textLossConfirmed, m_objectsWarningConfirmed, plus m_chooseFont, m_pickTime, m_chooseStyleSheetToSave, m_chooseStyleSheetToOpen and m_showHelp. Outside code only needs read access to four of the values, so those get const getters under the old names: Updating(), StartingDateMode(), TextLossConfirmed() and ObjectsWarningConfirmed(). Keeping the old names means call sites change only by adding parentheses. IsNew, HasText, HasObjects and OriginalKind get no accessor. Prepare is already the way they come in, and nobody reads them back. The seams become setters (SetChooseFont, SetPickTime, and so on) that take the std::function by value and std::move it in, which needs <utility> in the header. I choose setters over getters-returning-references because a mutable reference would leave the seams just as open as before. I also avoid making the test a friend, which would tie the class to one fixture.

Inside the class this is a mechanical rename. I have to cover the constructor, where the default seams are installed. I also have to cover Prepare, FormCreate, FormActivate, DetermineSettings, LayoutListClick, CalendarChange, WeekStartsOnClick, UseInchesClick, MarginComboxChange, BorderFilesClick, the time button, the style-sheet load and save paths, the default and help buttons, textLoss and OkButtonClick. The lambdas built in the page-building code read the guard and the font seam too, and those must switch as well. Execute changes to call the two confirmation getters. Behaviour has to stay identical. UseInchesClick still saves and restores the previous guard value. LoadStyleSheetButtonClick still clears the guard after a failed load before calling LayoutListClick. The seam calls still check for an empty function before invoking it.

The default member initialisers carry over unchanged: the guard starts true, and the original kind starts as lkMiniMonths. The dialog still behaves as it did before FormActivate runs, and a short comment on each group in the header records what it means.

The fixture's open() helper has to use the setters, and the assertions have to call the getters. The existing tests already cover the behaviour that matters. A planner row switches on starting-date mode. The confirmation flags come back true or false as OK is answered. The guard is false after an unreadable style sheet. Once they compile against the new interface and pass, the refactor has held.